Searches and lists over the film and member files are slow on large shops. Each matching record is read on its own, with the data file opened, sought and closed again for every record. Walking the whole file this way takes far longer than reading it once through. Searches, copy analysis, member lists and telephone lookups should read the file at roughly the cost of one sequential pass, and they should report the same errors as they do now.

Right now RecordStore::read_slot(slot, out) reads one record at a time. It goes through a helper that opens the file, seeks to slot times kRecordSize, reads and closes, and each error comes back as a ReadResult. A title search, find_that_contain, analyse_copies, member lists and find_by_telephone all call it in a loop over every candidate slot, so the cost is one open per record. I want a per-operation reader that keeps the file descriptor open and reads a window of whole records at once. It would hand back slots from memory while they fall inside the window and refill when they don't. The callers walk slots in ascending order, or in index order for the member lists, which is probably not ascending, so a window refill on a miss keeps those correct even when it isn't faster. A cache inside RecordStore itself would outlive writes, whereas a cursor that lives for one search and is then destroyed doesn't have that problem. That is why the store hands out cursors and keeps its own read path as it is.

The cursor has to keep the same ReadResult meanings. NotOpened applies when the open fails, and ShortRead when a slot lies past the end of the file or only part of a record is there. It has to be non-copyable so the fd gets closed exactly once. Tests should check that the cursor returns the same records as read_slot for sequential, scattered and out-of-order slots, and for slots that cross a window boundary. They should also cover a truncated last record and a missing file.